When a picture is chosen in the Open dialog, the stage does not always read the file the user picked. Today the path is handled as plain text. A name such as "a\b.jpg" or "c:\1.jpg" is split at the backslash or mapped onto a drive, so a different file may be read, or none at all. The picture's caption then shows only part of the name. Names that hold a newline or bytes that are not UTF-8 are not handled properly either. The chosen file should be read at exactly the path the dialog gave. Its whole last path part should be the picture's name, and anything that cannot be displayed should appear as U+FFFD.

Right now ShowPictureFile takes a std::string_view. It passes that view to ReadWholeFile and names the picture with FileNameOf. FileNameOf cuts the path at the last '/' or '\\', so "/home/a/d:\\pics\\1.jpg" gives the name "1.jpg". ReadWholeFile is the general file reader, and it probably goes through the same drive mapping that turns "c:\\1.jpg" into drive C's "1.jpg" and "a\\b.jpg" into "a/b.jpg". A file the user actually picked in the host's dialog can therefore be replaced by a decoy, or come back empty. Both paths treat a host file name as program text. On the host, a backslash or a colon is just an ordinary byte in the name.

The fix is to carry the dialog's result as a host path all the way through, not as a string. GetDialogFileName will return a HostPath, and ShowPictureFile will take one. The file is read with ReadFileAtHostPath, which does no drive mapping. NamePictureByFile replaces FileNameOf and sets the name from HostPath::ShownText(path.FileName()). FileName splits only on '/', and ShownText turns anything that cannot be displayed (a newline, invalid UTF-8) into U+FFFD. The raw bytes stay in the HostPath, so they are used for reading and only the shown text is cleaned up. I could keep FileNameOf and just drop '\\' from its separator set, but that would still leave the read going through the mapped reader and would do nothing about undisplayable bytes. That is why the path type, not the string helper, needs to change.

Tests that compare the dialog's file name with a std::string will now call .Bytes() on the HostPath. These are the confirmed-JPEG test, the cancel test (before and after a confirmed choice), the test for a file that cannot be shown, and the too-long-path test, where the result must still be "". The transfer tests need the same change. The drop handler in the runtime transfer test should also read with ReadFileAtHostPath(HostPath(...)).bytes so it matches how a program would do it.

The FileNameOf test becomes a test of the last part of a host path shown as text. It checks that "/home/a/猫.jpg" still gives "猫.jpg". A backslash-laden final part such as "d:\\pics\\1.jpg" must stay whole. A trailing slash and an empty path both give "". A newline becomes U+FFFD, and each of the bytes \xff and \xfe becomes its own U+FFFD.

I also want an end-to-end test through the real dialog. GreenJpegBesideDecoys gives a green JPEG with decoys placed where drive mapping would lead. For "a\\b.jpg", "c:\\1.jpg", "-dash.jpg" and " two  spaces .jpg", the test writes the green bytes at pictures + "/" + name and confirms the dialog. It then checks that the picture bytes are exactly the chosen file's bytes and that the dialog's file name bytes equal the path. It also checks that the picture name is the full name and that the centre pixel is near (0, 170, 0). That pins down that the decoy was never read.

Drop and paste should get the same treatment with a byte-exact text/uri-list, including a newline and Latin-1 names. Copying with Ctrl+C and the shown name for the screen reader have to agree with this. Other callers of FileNameOf and ReadWholeFile on chosen paths still need a look.